Each group of demonstration windows (brightness, schedules, link errors, port settings) sets up its own throwaway folder with a settings file inside it, and the code for that is copied between them. The same goes for the loop in the look tests that opens each demo and checks it. One shared way to make a demo's folder and settings file is wanted, so the demos stay consistent and new ones are cheap to add.

Today the brightness demo file has its own local DemoData struct. It holds a QTemporaryDir and a SendDatabase, and settings() joins the folder path with "tiaoping.ini". The link and port demo files each repeat the same folder and filename logic in their own structs. I want that folder-plus-settings-file part to live in one shared type under settings/ui, next to Kept. That type gives settings() and, for the port demo's Regedit file, a general file(name). I am leaving the send list out of it. Only some demos need a SendDatabase, and the link demos hold just the folder.

So in the brightness demos, demoData returns a Kept of the shared folder type. DemoNewBright creates its own Kept<SendDatabase> and ties it to the window with keepWith, the same as the folder. That keeps both alive exactly as long as the window. The include lines for QDir and QTemporaryDir go away. The brightness button still writes the setting at the given index into settings(). The existing look tests, now routed through a shared helper, should still show every demo window with no layout problems and a non-empty render.